The choice between PNG and PDF output is spelled out separately in each place that needs it, and each copy looks only at the batch PNG option. Every run should decide its output kind the same way, from one shared rule.

Today the batch driver constructor, `runBatchFolder` and the batch worker each compute the format inline as `line.batchPng ? BatchFormat::Png : BatchFormat::Pdf`. The worker also builds a `QtDrawing` only when PNG sheets are asked for. Now that the executable is meant to load no GUI library and hands GUI-needing runs to a separate part, that Qt setup leaves the worker. The remaining rule should live in one place, next to the command line parsing. It covers the single-file PNG mode as well as the batch flag, so that headless and batch runs cannot drift apart.

I am replacing each inline ternary with the shared helper, which yields PNG when the mode is `RunMode::Png` or `batchPng` is set. For batch runs the mode is Batch or BatchWorker, so the result should match the old behaviour. The helper returns `OutputKind`, so I need to confirm that `BatchFormat` is the same type or an alias before this compiles. The check `if (line.batchPng)` that forwards the option to workers stays as it is. A test should pin down three things: a PNG batch yields PNG files, a plain batch yields PDF files, and `listBatchInputs` and the worker agree on the format the driver chose.